The project has two separate classes that each own a file descriptor and close it when they go away. One is the networking header's Socket, used by the sign-in callback listener, its page answers and its tests. The other is a private pipe-end class in the helper-install code. They behave a little differently: Socket's move assignment closes the old descriptor, while the pipe class swaps. They also name the accessor differently. We want one shared owning-descriptor type used everywhere, so that ownership and closing work the same way throughout and there is one place to get it right.

Today the callback listener takes a Socket by value and moves accepted connections around inside Socket objects. Those objects reach CallbackOutcome's Code and Refused and then send_page, which writes the answer and closes the connection by letting the Socket go out of scope. Every system call reads the raw number through fd(). The pipe code in the install helper has its own Fd class with get() and reset(). Its move assignment swaps descriptors instead of closing the old one first, so the old one is closed later, when the moved-from object is destroyed. That is a small trap the Socket version does not have. Keeping two hand-written owners means two places where move semantics can drift.

I am moving both onto a single owning type in the util directory, which I include from the networking header and from the helper-install code. I follow the pipe class's naming, get(), rather than Socket's fd(). That name matches standard owning types, and collect_output already calls get() on pipe ends. Putting the shared type in the networking header would have tied unrelated pipe code to sockets, so a neutral util home fits better. In this file the change is mechanical. accept_connection, read_head, prepare_connection and callback_server take or return the new type, and every fd() call becomes get(). The control flow stays as it is: the EINTR retry in accept4, the non-blocking listener and the receive timeout are all untouched.

Other code has to follow. CallbackOutcome's members change, as do send_page and its declaration, send_all, and LoopbackListener's member. The not-connected answer and wait_for_callback in the sign-in flow change too, along with the test harness's Tab and probe sockets. Socket's out-of-line close() definition probably lives in the networking source file and needs removing. It is worth checking whether anything else still calls close() or reset() by name.

The shared type must close on destruction and on move-assignment, and leave the moved-from object at -1. Its default object must hold -1 as well, since the tests default-construct a connection and assign into it later. The existing listener tests should keep passing unchanged. They already check that the listener is closed once the wait ends and that the connection stays open for the answer page. A small unit test of the new type's move assignment, making sure the previous descriptor gets closed, would pin down the behaviour that differed before.